The inventory module can do item types, warehouses, the item master, selling prices, and stock adjustments with opening stock. It has no way to see how much stock is on hand per item or how that stock moved over time. Users need both views so they can check quantities and trace movements without leaving the app.

Today registerInventoryWindows calls one registration function per area: item search, prices, adjustments, and presumably the item types, warehouses and items windows above those. Nothing registers a stock totals screen or a stock history screen, so neither can be opened. Each area owns its form header and a register function, so the natural fit is two new forms, InvTotalsForm and InvHistoryForm. Each exposes its own registration entry point, registerInvTotalsWindows and registerInvHistoryWindows. Calling those from registerInventoryWindows keeps the module file a thin list of includes and calls rather than building the windows inline. I also update the file's header comment to mention the totals and the history.

Both new calls go after registerAdjustmentWindows. Totals and history probably read the adjustment and opening-stock data, so registering them last seems sensible, though registration order probably doesn't matter. The forms themselves, their headers and the build entries still need writing. A test should check that both windows are registered once inventory registration runs. It should also check that totals reflect the adjustments entered and that history lists them.